In the drawing program's clue editor, every clue has to be typed by hand. The export already draws clue drafts from the clue database, the thesaurus and the stock word scores, but none of those drafts reach the user while they edit. The user should be able to ask for a draft for the word across or down from the selected clue cell. Asking again should move to the next draft and wrap around after the last. Drafts too long or not encodable for a clue should be skipped. A chosen draft should be kept and saved exactly like a typed clue.

Today the clue editor has, for each direction, a label and a QLineEdit with a CP1252 validator. textEdited calls clueEdited, which converts the text, calls setClue on the current crossword, reports any error and repaints the grid. That is the only way text gets into a clue. The window's Setup holds a block name, log path, program folder and files to open, but it has no source of drafts. The export side already builds drafts from the database, thesaurus and stock scores, so the data exists. The window just has no way to ask for it.

I will add a ClueLookup field, proposals, to PenvikWindow::Setup and put a "Foreslå" button beside each field. The button is disabled when no lookup is given. Its focus policy is NoFocus, so the line edit keeps its cursor. On a press, propose(d) finds the clue cell at the selected cell. It returns if the cell does not start a word in that direction. If the word is not fully filled in, it reports that. It then asks the lookup for drafts and keeps only those that convert exactly to CP1252 and fit in MaxClueText bytes. If nothing is left, it reports "Intet forslag til …". Otherwise it finds the current field text among the kept drafts and takes the next one. When the text is not among them, or is the last one, it takes the first. It sets that text and routes it through clueEdited, so the clue is stored and written to the clue file the same way a typed one is. I rely on the field text itself rather than keeping an index per cell, because an index would go stale when the user types or moves to another cell. I inject the lookup instead of opening sources inside the window, so tests and the screenshot tool can supply their own.

The screenshot tool should use the button too. It opens the Danish clue sources, with an optional stock-scores argument, and types a length placeholder only where no draft exists.

The test gives a lookup returning "Knogler", a 200-character string and "Øst for". Pressing across three times must give Knogler, then Øst for, then Knogler again. So the long draft is skipped and the cycle wraps. One down press gives the down clue Knogler. The test also records the words asked: "OS" four times. Finally it checks that both clues are stored and that the .ledeord file contains "1\t1\tV\tKnogler\r\n".